The shared command block is a file that every program in the session maps. If another program truncates that file, touching the mapped memory directly can bring the whole program down, not just fail one command. Writing and reading trade commands should survive such a cut. The cost should be only the one command, and the block should be restored. The link-programs test that posts Entrust commands to Orlinth should keep working under the same rules.

Right now `CTradeLink::WriteCommand` and `ReadCommand` take the content lock and then work straight on `shm_.Data()`. The tests do the same: they fill the block in place byte by byte, or hand `block.Data()` to `WriteCommandBlock`. A mapping whose backing file another process has truncated faults on touch. So any direct pointer access is fragile. The fix is to stop exposing raw memory. `SharedMemory` gets whole-block `Read` and `Write` calls that copy a caller's buffer of `Size()` bytes, and these can fail cleanly instead. `LockContent` already restores a file that was cut short.

In this test file there are two spots. The `send` lambda needs to compose the command into a local vector sized to `block.Size()` and write it with `block.Write`, checking that the write succeeds. It should still post the byte count that `WriteCommandBlock` returns. The full-256-character case builds its UTF-16 bytes in a zeroed vector and writes that. It asserts the write, then posts 512 as before. Because the 256 characters fill all 512 bytes, the old leftovers never leak in, just as with the direct writes. The shared-memory tests elsewhere need the same treatment. They should also pin down that `Read` and `Write` fail on an unopened block, and that content reads back zeroed after a truncation.